The run tables built from a drawn graph list only the Runge-Kutta temperatures: one column per run in the temperature table, and the final temperature and overflow time in the runs table. When the exact analytic solution is switched on, it appears on the graph, but the tables say nothing about it. So there is no way to read off how far the numerical curve is from the true one.

With the exact solution shown, each run should also get an exact temperature column and an error column in the temperature table. The runs table should also gain the exact final temperature, the steady state and the time constant, which is left blank when there is none. With it off, the tables should stay as they are.

Today drawnRunTables fills the runs table with the figure rows, then the final-temperature and overflow-time rows, and for each run it pushes one cell per row. The temperature table samples twenty-one evenly spaced steps (k from 0 to kTwentieths). Each sampled row holds the time and, per run, the RK4 temperature, or an empty cell once j passes run.lastStep. Nothing consults graph.exact, so the tables ignore the exact curve that drawExactCurves now puts on the picture.

I will gate everything on graph.exact. When it is set, the runs table gets three more row labels: ExactFinalTempRow, SteadyStateRow and TimeConstantRow. Each run's cells vector then carries three more entries in the same order, so the loop that transposes cells into rows still lines up. Each run also gets two more headings in the temperature table: RunExactHeading and RunErrorHeading, formatted with the run name. The exact values come from exactTemperatures(run, graph.stepCount), which is the same routine the curve drawing uses. That keeps table, graph and readout in agreement rather than recomputing the solution a second way here. I compute it once per run in the first loop and keep it in a local vector, because the sampling loop needs it again. ExactSolution gives steadyState and an optional timeConstant; a missing tau becomes an empty cell. The time constant gets six significant digits and the error three.

Edge cases. The exact vector has run.lastStep + 1 entries, so I only index it when j <= run.lastStep, and I use .at so that a mismatch throws rather than reading out of bounds. exact.back().back() assumes a vector with at least one entry, which holds because index 0 is always pushed. The first loop stops at std::size(kRuns), while the sampling loop walks all graph.runs. If there were ever more runs than kRuns, exact[r] would be missing, so that bound still needs a look. The error cell is temperatureAt minus exact, so its sign means "RK4 above exact" when positive.

Tests should pin down several things. With exact off, the output must match what it was before. With exact on, the column count is three per run, and the runs table has three more rows. The error at step 0 is zero, since both start from the initial temperature. Past an overflow the exact and error cells are blank, and a run without a time constant shows an empty cell.